When the host sizes the plug-in's parent window before the editor is open, that size is ignored. The editor then opens at its default size instead of filling the window. A closed editor should report, and later open at, the size and scale it will take in that window, within the scale limits.

Today `IGuiEditorDelegate::OnParentWindowResize` returns at once when there is no `mGraphics`. A resize that arrives while the editor is closed is lost. `GetEditorWidth`/`GetEditorHeight` keep the made-with size, and the editor later opens at scale 1 however large the window is. `SetScreenScale` already keeps a closed editor's size in units (`mLastWidth`, `mLastHeight`, `mLastScale`) and turns it into pixels. So I will feed the closed resize into that same memory rather than setting pixels directly. I will convert the window's pixels to units with `EditorWindowScale`, check them with `AcceptableSize`, then store them and set the pixel size through one shared helper. This way a later screen-scale change rescales units and never treats pixels as units. Sizes that fail `AcceptableSize` are ignored.

In the Tarnwick test, a 2000x1000 window should report 1475x1000 while closed. Opening should then produce exactly one resize at scale 1.25, which probably comes from the existing fitting. The delegate test should pin the screen-scale interaction.